The five-phase enum for the chart code is named plain `Element`. That name is too generic inside the `langyue` namespace and can clash with, or be confused for, other "element" concepts. Give the chart's 五行 type an unambiguous name everywhere: headers, implementation and tests. Behaviour must stay exactly the same.

Today the favourable-elements header uses `Element` in three places. `ElementAdvice::element` defaults to `Element::kWood`, and `FavourableElements::is_favourable` and `is_unfavourable` take an `Element`. The same type runs through the strength header: `DayMasterStrength::day_master` and `followed`, `share`, `season_state`, `relation_to` and `element_in_relation`. It also appears in the name helpers (`element_name`, `element_from_name`, `branch_element`) and in the advice builder. I am renaming the type to `ChartElement` throughout. I am not adding an alias or a wrapper, because an alias keeps the ambiguous name alive.

This is a pure rename, so every enumerator keeps its meaning and order. `index_of` and `element_at` must still map the same way. The default `kWood` values stay as they are. Every call site has to follow, including the tests that call `index_of(Element::kWater)` and `is_favourable(Element::kFire)`. Other places still using the old name, such as the enum's own declaration or other callers, still need a look. The existing tests are enough to pin the result down: the 4.92 and 2.09 point figures and the climate role for 火 should pass unchanged.